Today `timeout --set` changes the drive's command time-out only until the process ends, so every later run starts from the default again. Users who tune a slow drive have to pass `--timeout` on every invocation. A time-out set with `timeout --set` should stay with that drive across later runs. `--timeout` should still override it for one run. When the value cannot be kept, the user should be told, and the run should end with an error.

Right now, `timeout --set` asks for confirmation and calls `device::DevTimeout(handle, 1, timeoutSeconds_)`. It prints the value the transport reports and fails with `kExitFailed` when that value differs. Nothing survives the process, because the time-out lives in the transport's device record. I want the value kept in the drive's profile, and the scan should apply the stored time-outs so the value holds as soon as the drive is opened. `resolveDevice` still applies `--timeout` afterwards, so a one-run override wins. That part lives in the context and storage code. Here the only job is to persist after a successful set. I only store once `now` matches the requested value, so a rejected time-out is never saved.

To store the value I need the drive's identity, so I bind the handle to a `DeviceEntry` through the scanner. If binding fails or the store fails, the time-out is live but not persistent. In that case I say so on stderr and return `kExitTransport`, since this is an environment error rather than a failed command. The help text for `--set` should explain that the value is kept and that `--timeout` lasts one run only. A test should check that a stored value is applied after a fresh scan, and that `--timeout` still overrides it for that run.